Item names and descriptions on a rendered invoice must print each character as itself: no marks of UTF-8 bytes read one by one, and "?" only where Windows-1252 has no byte for the character. Today the code page can convert a whole UTF-16 string but not one code point, including one beyond U+FFFF. Text decoding elsewhere needs that single-character conversion, and it has to be fast.

Right now the only path from Unicode to Windows-1252 is utf16ToCp1252. For each char16_t it passes through anything below 0x80 or in 0xA0–0xFF. Anything else it searches for linearly in kHighControls, writing 0x80 plus the index when found and '?' otherwise. Code that decodes UTF-8 sequences or numeric character references one character at a time probably needs the same mapping for a single char32_t. I don't want it to copy the table logic or build a one-character u16string. So I'll expose one function taking a char32_t and let utf16ToCp1252 call it for every unit.

Instead of keeping the linear scan per character, I'll build the reverse table at compile time. The constexpr array is indexed by code point and filled with '?'. Entries 0x00–0x7F and 0xA0–0xFF get their own byte, then every kHighControls entry is written at its character. The largest entry is U+2122, so the array has 0x2123 slots and anything at or past that gives '?'. That costs a few kilobytes in exchange for a constant-time lookup on a per-character path. It matches the old behaviour exactly, including 0x009D mapping to 0x9D through kHighControls, and lone surrogates, which sit above the table, still become '?'. The function needs a declaration in the header. A test should check that every byte survives cp1252ToUnicode followed by the new function, that characters outside the page (including astral ones) give '?', and that utf16ToCp1252 output stays unchanged.